The port name written to the line trace can be wrong. For a serial link, it names whatever COMn points to at the moment, not the device that is actually open. For fieldbus, it says "fieldbus master COMn", which is not the driver in use. The trace is read after something fails, so it has to name what was really in use.

At present, PortName for a serial link calls Serial.ResolveDevice(port) every time it is asked. Suppose a port was opened through a COMn link, and then the adapter and its link disappear before close. ResolveDevice would then give some fallback device, and the close event would name a port that was never opened. SerialPort can now tell us what it opened: it has OpenDevice(), which is empty while the port is closed. So while the port is open, I use that, and I fall back to ResolveDevice only when nothing is open. For fieldbus, "COMn" means nothing. The honest label is the driver: if Settings.DriverPath is empty, it is the built-in simulated unit; otherwise it is "fieldbus driver <path>". The station number follows in both cases.

The test should remove the COM1 link between open and close. It should then check that the close detail still reads "<dir>COM1 (COM1)". For fieldbus, it should check that the open event says "built-in simulated unit, station 50". It should also check that the close event, after DriverPath is set, names that driver.